Comparing two templates from plainly different fingers costs as much as a true match today. The engine fills in every query cylinder's similarities before it can reject the pair. In one-to-many searches most candidates are wrong fingers, so these comparisons should end cheaply while genuine matches still score as they do now.

Right now a Comparison builds the similarity row for every query cylinder in bestPairs, keeps each row's best in rowBest, and only then picks the strongest pairs and relaxes them. Cylinders are stored in minutia order, so nothing tells me which ones are worth checking first. I want a cheap early exit. I'll have PreparedTemplate reorder its cylinders by distance from the centroid of the minutiae, since central ones most likely lie where two impressions overlap. The reorder has to move m_minutia, the coordinate, angle and trig vectors, and the WordsPerCylinder blocks of m_words together, and it must handle an empty template. I use a stable sort so equal distances keep their order.

In bestPairs, once FirstLook rows are done, I return no pairs if the mean of their rowBest values falls below FirstLookSimilarity. With FirstLook set to 12, a query with fewer than twelve cylinders never reaches the check, and that seems right. The class comment should describe both early stops, so I still need to check that the caller treats an empty pair list as score 0. Tests should cover three things: a genuine pair still scores the same as before, an impostor exits early with score 0, and the reordering keeps each cylinder's fields aligned.